Each screenshot program builds the real main window over a temporary folder with its own copy of the same setup: a settings store, a fixed random seed and process facts pointing at that folder. The programs should share one definition of that setup, so they cannot drift apart and a change to it is made once.

In this program, main creates a QTemporaryDir, a SettingsStore on settings.ini inside it, a MersenneRandom seeded with 11, and ProcessFacts whose ProgramFolder and AppDir are the folder path. It then constructs MainWindow from these and calls Start. The other screenshot program repeats the same eight lines. I am moving them into the shared bench header, which already holds the Landscape picture. They go there as a struct whose members are declared in dependency order, so the folder exists before the store reads its path. The store and random outlive the window because members are destroyed in reverse order. Start runs in the constructor.

Here I keep local references named folder, random and window so the rest of main reads unchanged. The other program needs no random reference, so it binds only folder and window. The header now has to include main_window.h and QTemporaryDir. A test should pin down two things: the window starts against the temporary folder, and the seed stays 11, so screenshots remain deterministic.